In the SDL2 backend, hint windows (tooltips) are created exactly like menus and drop-down lists: SDL and the window manager treat them as popup menus. Hints should be created as tooltip windows, so the window manager handles them as hints and not as menus. They should still have no frame, no taskbar entry and stay above everything.

Separately, a window that is visible but minimized still gets its pending move reported from a screen position it does not really occupy. While a window is minimized, no position should be reported.

Right now WindowFlags gives every popup the same flags: borderless, SDL_WINDOW_POPUP_MENU, skip-taskbar and always-on-top. SdlWin keeps only bordered, popup and topmost, so it cannot tell a hint from a menu. The window description from the class library probably already carries a tooltip flag (desc.tooltip), so I add a tooltip bool to SdlWin and copy it in CreateWindowOp next to popup. I could have added a separate code path for hints, but the simplest way keeps the popup branch and only swaps SDL_WINDOW_POPUP_MENU for SDL_WINDOW_TOOLTIP when tooltip is set. The skip-taskbar and always-on-top flags stay the same. A tooltip that is not also a popup gets nothing extra. I am assuming the class library always sets popup for hints; that still needs checking where the description is filled in.

SettleRequests loops over the windows and reports due moves. For each window with a due move it reads the client origin through ScreenOrigin. It skips windows that are not visible, but a minimized window is still visible, so it would report whatever origin the system gives for an iconified window. I add a minimized check to the same skip condition. Any pending move is kept, so it can settle after the window is restored, assuming restoring does not clear it.

A test on X11 should check two things. First, a hint window gets the tooltip window type, not the popup-menu type, and still shows unframed at the requested position (ShownAt can confirm the position). Second, minimizing a window with a pending move produces no move report until the window is restored.